When the office runs as a user with no passwd entry, as in a container with an arbitrary uid, it names its pipe sockets in /tmp without the uid. Our code expects "OSL_PIPE_<uid>_<name>", so those sockets are never cleaned up. A killed or ended office instance should leave none of its pipe sockets in /tmp, whatever the user setup.

Today `pipeSocketsOf` builds full socket paths by putting "/tmp/OSL_PIPE_" plus `getuid()` in front of each pipe name. `OfficeProcess` keeps these paths and exposes them as `pipeSockets()`. That only matches what the office actually creates when the user has a passwd entry. Without one, the office writes "OSL_PIPE_<name>", and we miss it. I'll keep only the pipe names, rename the accessor to `pipeNames()` and rename the member to match. Removal then finds sockets in /tmp by the name suffix, whatever prefix the office chose. It only removes sockets owned by this user and does not follow links. The watcher runs removal in a forked copy of a threaded process, so it may use only system calls and must not allocate.

This helper program prints the pipe names after the profile folder, so its header comment and loop have to change too. Any test that reads its output probably now gets bare names instead of paths and needs a look. A test should pin down that a program killed mid-save leaves no picture, profile or pipe socket in a private /tmp.